After every AES-256-GCM seal and open, the core clears 2.5 KiB of stack, even on AES-NI/PCLMUL machines. Most of that depth comes from our own GHASH and keystream buffers, not from the library. Hardware paths should need a much shallower scrub, and the scrub should never miss residue.

Today the short path of seal keeps a stack array for AES(K, J0) plus the keystream. It then calls ghash, which declares its own buffer of about 1.3 KiB for the padded AAD, ciphertext and lengths. That ghash frame sits below seal's frame, and the library's GHASH frames sit below it. So the scrub has to reach past our own buffer before it even gets to the library's work. That is why AES_SCRUB_LEN covers the hardware code too. My fix has two parts. First, I move the buffer into the caller's frame as a scratch argument, sized by GHASH_SCRATCH_LEN, with a static_assert that ties it to round16(SHORT_AAD_LEN) + round16(SHORT_LEN) + 16. Second, I build the keystream in out itself and keep only the 16-byte tag block aside. To write ciphertext over the keystream from the front, xor_into has to allow dst to lie before b. I need to check that it reads each word before writing it, and update its comment to say so.

The scrub length then becomes per-backend. I add an aes_scrub_len field to Primitives. select() sets it to AES_HARDWARE_SCRUB_LEN or AES_SOFTWARE_SCRUB_LEN, since the bitsliced code expands round keys on the stack. The painted-stack tests for "aes ctr" and "ghash" should use p.aes_scrub_len, so each CPU's own path is checked. The seal and open callers probably need to scrub with that value too.